Converting UTF-8 bytes that begin with EF BB BF through multiByteToWide for code page 65001 currently loses the leading U+FEFF. Text that starts with a byte-order mark therefore does not round-trip exactly. The conversion should treat a mark as ordinary text in both directions, for UTF-8 and for UTF-16 (code page 1200). Callers that expect a mark can strip it themselves. This matters because the conversions are meant to be exact, and silently eating a character changes lengths and offsets. The round-trip tests should cover this case.

decodeUtf8 builds a stateless QStringDecoder for UTF-8 without asking it to keep an initial BOM, so Qt's default applies and a leading U+FEFF is consumed as a mark rather than returned as text. That breaks exact round-tripping. The fix belongs at the conversion itself: I want to add ConvertInitialBom alongside Stateless and leave a comment saying that callers who expect a mark strip it. The alternative, re-prepending the mark after decoding, would be fragile. The UTF-16 decode path for code page 1200 probably needs the same check, and I still need to look at how it handles a leading FFFE.

Adding round-trip cases for u"\uFEFFA" exposes a second problem, this time in the tests. They build the expected QString with QString::fromUtf16, which as far as I know also interprets a leading BOM and drops it. The expected value would then lack the mark and hide the very behaviour I'm pinning down. QStringView(c.text).toString() copies the char16_t literal verbatim, so I'll switch every use of fromUtf16 in the tests to that form. That includes the bad-input and unmappable suites, so they are consistent and immune to the same trap.

The same pattern appears in toInfo for the language table and in the tests for wcstol, wtoi, argument splitting and quoting. None of those strings start with U+FEFF today, but I'll convert them too, since fromUtf16 doesn't mean "copy these code units". The new tests should pin down three things: hex("efbbbf 41") decodes to exactly U+FEFF followed by 'A' under 65001, hex("fffe 4100") does the same under 1200, and both encode back to identical bytes with ok set to true.